Splitting a delimited text into fields spends too much time finding each field's delimiter. The lookup runs once per field, but today it is an out-of-line call that scans only eight bytes at a time. It should be cheaper per field, and its results must not change.

AcharDelimitador lives in this source file and runs once per field. It loads eight bytes at a time, xors them with the delimiter repeated in every byte, and uses the has-a-zero-byte trick to flag a match. The lowest flag gives the first match. A byte loop handles the tail. Because it is out of line, every field pays a call, and long fields go only eight bytes per step.

I'm moving the whole function into the header as an inline function, so the definition here goes away. The header then needs the cstdint, cstring and emmintrin.h includes. I'm also adding a 16-byte SSE2 pass in front of the existing 8-byte pass and the byte tail. That pass compares with _mm_cmpeq_epi8 and takes the first match from the movemask with __builtin_ctz. I'm not calling a library search, because fields are short. AspasDeFechamento in this file still calls AcharDelimitador and should pick up the inline version unchanged.

Tests should pin the index returned for lengths 0, 7, 8, 15, 16, 17 and longer, with the match at each boundary. They should cover npos, a delimiter at or above 0x80, and a text holding several matches, which must still return the first.